In the drag-snap exclusion list, a running application gets no row name or icon unless the desktop gives it an icon of its own. It should show the same picture the switcher tiles and scene editor chips show. It should also pick up newly running applications without anyone prompting a refresh.

Today AppInfo carries a platform::IconImage. cachedAppInfo leaves out any running application that lacks either a name or an icon, and the view draws that icon through IconCache::picture. So an application with no icon of its own shows only its bundle identifier, and its picture can differ from the one IconCache::renderIcon gives elsewhere, which falls back to the installed application's picture and then the desktop's generic one. I'll store the pid instead of the icon and let the row ask the shared IconCache by bundle identifier and pid. Because every running application then has a picture, only a missing name drops the entry. The cache answers either at once or later from its queue, so the label has to be guarded against being gone by then. IconCache::picture no longer has a caller and goes away.

Separately, the view should look again just past kAppCacheLifetime while shown and some listed application is missing from the cache. That timer should be cancelled on hide and in the destructor. The tests should pin down the pid, the nameless case, the page refreshing itself after 5.1 s, and the generic picture's colour appearing in the row.